The night-flow warning on the Current Situation page should stay empty when there is nothing real to report. When no AZP pressure is given for the low-flow hour, or when a new project with all hours at 0 opens that page, the warning must be blank. A stale or meaningless warning misleads users.

Today the night-flow warning test covers the cases where the night inflow falls below the night use and a named warning appears. It then checks only that NewProject clears the label. Two paths go untested. One is an hour 3 with an AZP pressure of "0.00", where no split into pressure and non-pressure flow is possible. The other is a fresh project whose Current Situation gets recalculated when that page is shown. In that second case the all-zero hours could still give a positive TotalNonPressureFlow while the label says nothing useful. The calculation probably needs to leave NightFlowWarningLabel empty in both situations rather than compare against a night use it cannot derive.

I am adding test coverage for these paths rather than loosening the existing warning cases. The test sets hour 3 without pressure and expects an empty caption. It then starts a new project and expects an empty caption at once. After switching MainPage to CurrentSituationSheet it asserts that TotalNonPressureFlow is above 0, to show the recalculation really ran, and expects an empty caption again.